A field such as { MERGEFIELD Name \* Shouting } names a \* format the word processor does not have, and today that passes parsing without any error. The word processor shows an error in place of such a field. We should do the same and report it as a fault naming the unknown format.

Right now parseFieldCode tokenizes, splits switches and runs checkArguments, but nothing looks at what a \* switch actually asks for. An unknown format name goes through unchecked, so the merge output differs from what the word processor produces. I don't want to keep a second list of format names here. The general-format code already has to recognise every format, and applyGeneralFormat reports through its known flag, so I'll call it on an empty string with QLocale::c() just to learn whether the name is recognised. That way the two can't drift apart.

I only check switches whose letter is '*', that have an argument, and whose argument is static. A dynamic argument can't be judged at parse time. The new check runs only while code.fault is still empty and stops at the first unknown format. The message trims the name before quoting it. A test should pin down the exact message for \* Shouting and that the field's text drops out of every output, leaving only ".".